The tests spell out record layout positions by hand. They use raw offsets like replace(4, 3, …) and replace(33, 2, …) to corrupt a field, and they rebuild the filler day line with a literal 33 zeros. Each copy can drift from the real format table. Tests should derive these from the record layout, except where one test deliberately pins the table.

The fixture for the report test corrupts a month line's Campo field with bad.replace(4, 3, " 6A"). That offset is 0-based, while record::Place gives 1-based starts, so the numbers only agree by mental arithmetic. The readout tests do the same for Sovramod, Variazione and LivelloCampoOK. Filler day lines are also built in several spots from a three-digit number plus QString(33, u'0'), including FillGaps' own FillerBlock constant. If the layout ever changes, these copies break silently. I want a test helper that overwrites one field of a month line using record::Place with MonthNumberWidth. It should truncate or blank-pad the text to the field's width so a short or long value can't shift later fields. I also want a record-level filler builder with a named block length.

The dataLines_data test is the exception. There the hand-written positions like replace(0, 4, " 145") are the check on the table, so I keep them and add a comment saying they are deliberate. The existing tests should still pass unchanged in meaning: "garbage line" handling, readouts ignoring odd fields, and filler samples.